The cover solver's work count treats every counted step as equal, and the palette order search then doubles the whole count to turn it into PrimeSearch units. The steps are not equal in cost, though. Marking a covered run is cheap, while sorting candidates or building a column's runs costs many times more. As a result, records whose work falls mostly in the heavy parts (many columns with few rows) are under-counted, and the search overruns its budget on them. The count should track real cost for each part of the solver. It must also stay deterministic on any machine, and a record's work must not depend on which records its worker handled earlier.

Today every part of CoverSolver adds raw step counts to spent_. In this file that happens in onRuns (the b <= 6 single-word case and both larger paths), in buildColumns, in gather's span-tree loop, in firstWithKey, in buildSpanTree and in sharedWords. BestWorker::work() then multiplies solver.work() by a flat kCoverWeight of 2. That one factor comes from the average of all cover steps against search steps. A word visited while gathering a column's positions and a hash lookup for a column key are both far heavier than marking a run covered. So whenever a record's time sits mostly in those parts, the count falls short.

My fix is to give each kind of step its own weight in a shared CoverWeights struct. The weights are expressed in eighths of PrimeSearch's unit, so that small fractions can be represented with integers. BestWorker will divide solver.work() by kPerUnit in place of multiplying by 2. In this file, every place that counts a bitmap word or range visited while collecting positions gets kGather: onRuns, the gather lambda, buildSpanTree and sharedWords. The column-building charge in buildColumns and the key lookup in firstWithKey get kColumns. The other parts (setup, rows, grouping, scoring, covering, exact search, greedy, redundancy) get their own constants in their own files. The greedy also gains a charge for its initial sort, which it never counted before.

I considered keeping a single global factor and simply raising it. That would over-count the cheap marking steps and still misjudge the records that lean on the heavy parts, because the imbalance lies in the mix of step kinds, not in the overall level. Weighting each kind separately keeps the count deterministic, since it is still derived from step counts and not from timing.

Integer division by kPerUnit brings an edge case. If spent_ sat at a non-multiple of 8 between solves, how the remainder rounds away would depend on what the worker had solved before, and a record's reported work would shift. To prevent that, solve() pads spent_ up to a whole unit once the solve finishes. In this file I only need to scale each existing increment, leaving the control flow and the early returns alone. In gather, the former ++spent_ becomes an addition of kGather. The stopping limit compared by pastLimit is probably now on the weighted scale, so whoever sets it needs to check its units.

A test should pin down three things. The same input should give the same work() on repeated solves. A record's work should be the same whether it is solved first or after other records, which exercises the rounding to whole units. Each weighted part should contribute in proportion: a column-heavy case should now report more work than before relative to a row-heavy case.